The helpers that trim, unquote and absolutize typed paths sit in the access layer under the Program namespace, yet the vault-creation flow, Aegis import and export, keyfile handling and vault loading all rely on them. They are general path utilities with no tie to access logic. Move them into the platform layer next to the other file-system helpers, and have every caller use them from there.

Today this file includes the access-layer TypedPath header and calls TrimTypedPath and MakeAbsolutePath unqualified. That works because the file sits in the Program namespace, where the helpers live now. ResolveVaultFolder trims and unquotes the typed location. A blank result (quotes only) resolves to the program folder, and anything else resolves through MakeAbsolutePath. Once the header lives under platform and its functions move into Vorlane, unqualified lookup from Program no longer finds them. So I switch the include to platform/TypedPath.h and qualify the calls as Vorlane::TrimTypedPath and Vorlane::MakeAbsolutePath. That matches how this code already calls Vorlane::IsBlank. I also put MasterPassword after FlowFailure so the include block stays sorted. I could leave a using-declaration or a forwarding shim in Program to keep the call sites as they are. I'd rather qualify every call so the new home is visible where each helper is used.

The behaviour should not change. Callers still decide what blank means after TrimTypedPath, and MakeAbsolutePath still throws IoError on an empty path. The other callers need the same edits: Aegis import and export, keyfile digest and creation, and vault loading. The TypedPath test moves with the header and calls into Vorlane. It should keep pinning down three things: the trim and unquote cases, that a quoted space stays a single space, and that an empty path or one with an embedded NUL is rejected.